When the desktop font is large, for example for a user with poor sight, the settings page breaks. The category list's own controls get wider, but the window keeps its fixed width. The "categories" label next to the list then gets squeezed, clipped, or drawn over the list box. The label should always stay whole and readable. It should sit beside the list when there is room and above the list when there isn't, and never overlap it. The window's width, the restore button and the list box must not be cut off either.

The settings page builds a QFormLayout and adds one row: the label named categoryLabel, then the category box that wraps the categoryList scroll area and its controls. The window's width is fixed; the test expects 480. At a normal font the label and box fit side by side. When the font grows, the box's minimum width grows with its buttons, and the layout has no space left to give the label. It gets squeezed below its size hint or overlaps the box.

QFormLayout could wrap long rows by itself with WrapLongRows. I would rather decide the policy myself. The window probably would not grow to the extra height the form's own wrapping needs, so the label would still end up colliding. So I add placeFormLabel, which I store the form and label for. It adds the label's size-hint width, the horizontal spacing (clamped at zero, since it can be -1) and the box's minimum size-hint width. If that sum is more than the page's contents width, it picks WrapAllRows; otherwise DontWrapRows. It only sets the policy when it actually changes, which avoids relayout loops. The check has to run again whenever its inputs change. That means a FontChange in changeEvent, and a Resize of the page, caught through an event filter installed on the page. The existing eventFilter already handles the list, so this fits in there.

The test should loop over several point sizes, 7, 18 and 20, to cover both the beside and the above layouts. For each size it should check that:
- the window stays 480 wide;
- the label is visible and at least as wide as its size hint;
- the label's rectangle does not intersect the box's;
- the box lies inside the window;
- the restore button keeps its hinted width;
- the list and the box are no shorter than their minimums.

It should restore the application font afterwards.